NoteEvent values are hard to read and easy to get wrong when built positionally. The strike index sits between the status and the velocity, so tick, key, status, strike and velocity run together as a row of small numbers. Reorder the fields so the timing fields (tick, then strike index) come first, then key, status and velocity. Encoded MIDI output must stay exactly the same, and every test must build events in the new order.

Today NoteEvent is declared as tick, key, status, strikeIndex, velocity, and nearly every test builds events with positional braces such as {0, 60, kNoteOn, 0, 80}. Key and velocity are both uint8_t and sit near the int strike index, so swapping two values probably compiles without a warning and yields a wrong but plausible event. I want tick and strikeIndex next to each other at the front, then key, status and velocity. That order also lets call sites use C++20 designated initializers, which must follow declaration order, so they can name each field. Where strikeIndex is left out, it then falls back to its default, which I should confirm is zero.

Keeping positional braces in the short EncodeSmf and ProgramParameter cases is fine once they are reordered. In this file every event has strike 0, so each literal becomes {tick, 0, key, status, velocity}. A missed literal may still compile and build the wrong event, so I must rewrite them all. The helpers elsewhere (On, Off, AppendStrike, Chords, Numbered and the render helpers) need the same treatment. The expected behaviour stays put: AProgramIsAProgramChangeAfterTheTimeSignature should still find exactly three more bytes, and the plain.mid comparison should still match byte for byte. A field reorder must not touch the SMF encoding.